The fuzz harness for the calculator's headless windows no longer matches how the windows receive keyboard input. It still types characters straight into the key-press handler and sends key-downs as a code with a shift state. Real strokes now arrive as a key code, the modifiers held and the character typed, and sometimes a further character follows. Window closing is never exercised. Input also keeps flowing after the program has begun to end. The fuzzer should drive the windows the way the toolkit does and check each event. The display must be written only as the key in question writes it, and no window may change once the program is ending.

Today `run` has two ways in for a key. A plain byte, or a byte in the key-map range, calls `core.Text1_KeyPress` directly, and the fuzzer itself checks that the character came back as 0. The key-down opcode picks from `key_down_codes` and calls `key_down(code, shift)` with a shift state of 0 to 7. A single `computes` flag tells the shared `EventCheck` whether the display should now hold a computed number. It is set only when the target is the main window, and only for a key that `writes_number` approves or for Shift with an F-key. That no longer fits the core. `FormCore::key_stroke` raises key-down and then, by the control_keys rule, key-press. `stroke_character` delivers a second character of the same stroke on its own. Neither path runs through the fuzzer.

I will give the fuzzer the same event shapes. A stroke opcode reads three bytes: an index into a new table of key codes, a flag byte, and the character typed. The flag bits become Shift, Ctrl and Alt, and a fourth bit picks `ControlKeys::platform` over `named` for that window. A separate opcode sends a further character, and another closes the window through `core.window_closed()`. The table gains Esc, space, the keypad's point and the letters C, T and V, because their codes change which character the stroke types. A 0 entry stands for no key at all. Plain typed bytes and wide characters go through `HeadlessForm::key`, which picks a plausible key and modifiers for the character. Cancellation is then checked inside `stroke` and `further`, which throw if a character is left for the display. I still need to confirm that `EventCheck` reports that exception as a problem rather than letting it escape.

The single boolean cannot describe what a stroke may do to the display, so I am replacing it with a `support::Writes` kind. A recall, meaning Shift alone with F1 to F12, writes a number. A stroke that types, either with a character or through Backspace, Enter, Esc, space or the keypad's point, can act in both key-down and key-press, so it gets the two-events kind. A further character may do anything. Mouse, timer and close events write plain text. `writes(code)` takes over from `writes_number` for typed characters. The check now looks at the main window itself instead of the fuzzer gating on `target == &main`. The random-keys test has to move to the new signature as well.

The loop should stop once `main.services.end_calls` is non-zero. By then the windows are gone, and any further input would be exercising a state the program never reaches. The header comment should also state the new check that no window changes once ending has begun, since a key-down that closes the main window while a box is up still routes its key-press through the program-ending guard.

The opcodes shift to make room, so the first key-map opcode moves from 0x8B to 0x8D. Any saved corpus will decode differently after this. That is acceptable, but worth knowing when old crash files are replayed. The `z` guard that limits the chain of windows still applies on the plain-key path. Strokes reaching `z` through the stroke opcode are not guarded by it, which I should keep in mind.

Tests should pin down several things. A stroke with a character must leave the display unchanged except as that key writes it. Shift with an F-key must produce a number. Alt+F4 must close the window. After the program ends, no event may change a window.